Joining saved patent pages breaks when a page is not in Shift-JIS. Pages saved as UTF-8 or EUC-JP come out garbled. Letters Shift-JIS cannot hold, such as "ø", are lost in the Shift_JIS-declared joined file. Every page should read correctly and every letter should survive the join.

Today JoinPages reads each page with platform::readTextLines. That call probably assumes one fixed encoding rather than reading the charset the page declares. As a result, a page saved as UTF-8 or EUC-JP is decoded wrongly before it is ever joined. On the output side, JoinedFileBytes hands the whole result to platform::cp932::encode. The joined file's head declares Shift_JIS, so cp932 is the right target. The problem is that a letter the code page lacks cannot be represented, and the plain encoder probably drops or substitutes it.

I will read each page through readPageLines, so it is decoded in its own declared set. I will write the output with encodePageText under PageCharset::Cp932. That function emits cp932 bytes for the letters the code page holds and a numeric character reference for any other letter, including surrogate pairs. A browser then shows every letter correctly.

I am keeping the Shift_JIS head instead of switching the joined file to UTF-8. The head and the program's other tools probably expect Shift-JIS. A test should join pages in UTF-8, EUC-JP and Shift_JIS that contain "ø" and check that the output decodes with the letter intact and no replacement characters.